The scoped handle and the UTF-16 conversion helpers live under the Windows-specific area and have to be written as win::Handle and win::widen. They should be usable from the core namespace instead, and callers, including this icon test, need updating to match.

This test's set_write_time opens a file with CreateFileW for FILE_WRITE_ATTRIBUTES, wraps the result in win::Handle, checks it with ASSERT_TRUE and then sets the time from a FILETIME split out of the tick count. It pulls the type from the win handle header. The handle wrapper is probably being relocated to a core header, core/win_handle.h. The type then seems to be reachable as a plain Handle inside tessaro::icon, probably because it now sits in the enclosing tessaro namespace. So this file only needs the new include and the bare name. Nothing about how the file is opened or how the FILETIME is built changes.

I could keep a forwarding header or a win::Handle alias so callers need not change. But that leaves two spellings for the same thing, so I would rather update every user. The runtime, app and host files do the same swap, and all but one of them also switch win::widen to widen from core/utf16.h. Other files still including the old header will fail to build until they are moved too, so a full-project build is the real check. The existing test here should pass unchanged.